Tests that run against the platform simulator write log files, and nothing checks that those logs stay free of secrets. Tokens the simulator issues and the client's private key could end up in captured log text and go unnoticed. Captured logs should be checked against every credential the simulator handed out during a test, including ones issued before a reset or shutdown wiped its state.

Right now PlatformSim starts the simulator process, reads its ports, and can query it through state(). Two calls erase its memory: reset() posts to /control/reset, and stop() closes stdin, which ends the process. Any token issued before either call is gone, so a scan run later, when LogCapture's destructor reads its file, would have nothing to compare against. The fix is to copy secrets into a shared SecretScan registry while they still exist. At start() I register the client key file and sign up for a watch callback. The harvest step itself happens before reset and stop.

Harvesting only on demand from the scan would miss everything cleared by a reset, and harvesting only at reset or stop would miss tokens issued since the last one when a scan runs mid-life. So I do all three. harvestSecrets() must tolerate a dead or already-stopped simulator. It returns early when pid_ <= 0 or stdinFd_ < 0 and swallows exceptions from state(). In stop() I harvest first, then unwatch so the callback can't fire on a dead object. A test should check that a token issued before reset() still gets flagged when it appears in captured log text.